The simulator tests check that a speed change works when the tester is told first and the PC follows. They do not show what happens when the PC switches first and then sends the speed command. We want a test showing that this order loses the command, the tester stays at 9600, and the link recovers once the PC switches back.

The existing SpeedMustMatchTheTesters test covers a speed mismatch between the PC and the simulated tester. The complementary case is still open: the PC link switches to 19200 before sending "godu1". The simulator still listens at 9600, so the bytes arrive garbled and the speed command is never recognised. I want a test that makes this failure mode explicit, so nobody mistakes it for a working sequence.

The test switches link_ to 19200 and records host_->BytesRead(). It writes the seven-byte "godu1\r\n" and waits until the host has read at least seven more bytes. That way the simulator has really consumed the garbage before I check that simulator_->Baud() is still 9600. Without the wait, the check could pass just because nothing was processed yet. Then it switches the link back to 9600 and sends "gotg". It expects the normal "~Kito-S0 Ver:2.1j\r\n" reply, which shows the garbled bytes left no lasting damage. This should only need the existing fixture helpers.